The trend window's settings file, ZQ_prubeh.ini, is read only as Windows-1250. That breaks when someone edits it in a UTF-8 editor, because the keys with Czech letters (Šířka, Výška, Kanály, Nahoře) no longer match. A misspelt key is also ignored without any notice. The file should be accepted in either encoding, and the operator should be told about keys nobody reads, shown as lines of one label.

Today PrectiNastaveniPrubehu and ZapisNastaveniPrubehu open the profile with its default Windows-1250 handling. They spell the keys inline, some through Cp1250(). A file saved as UTF-8 has different bytes for Šířka, Výška, Kanály and Nahoře, so those values quietly fall back to their defaults. The profile class is gaining a Utf8NeboCp1250 mode. That mode picks UTF-8 when the whole file is valid UTF-8, falls back to Windows-1250 otherwise, and writes back in the encoding it read. It also gains Nezname(), which lists sections and keys not among a known set. The publication settings are gaining both as well, and I want the trend file to match. I will open both reader and writer in that mode, and I will update the comment on JmenoNastaveniPrubehu to say a new file is written as UTF-8. The key spellings move into one shared table. That way the reader, the writer and the known-keys list cannot drift apart. The known list uses an empty section name, because there is one section per task and the names are not fixed.

I will add an optional out-parameter to PrectiNastaveniPrubehu, defaulting to nullptr so existing callers still compile. It gets Nezname() before anything is written, since the line numbers refer to the file as read. I will also add RadkyZprav to join those Windows-1250 messages into one QString for a label. The caller that shows the label still needs a look. Tests should check three things: a UTF-8 file and a Windows-1250 file read the same values, a misspelt key in any task's section is reported, and writing keeps the file's encoding.